The crash test for a backup killed while a big file is being copied only covers one case: an old copy already sits at the destination. A file that is new to the destination now goes through a different path, and nothing checks what a crash leaves behind there. The wanted outcome is that the test covers both cases. With an old copy, the old file stays intact and one temporary is left for the next run to clean up. With no old copy, nothing visible is left over. In both cases, the next backup finishes the file.

Today the test makes an 8 MiB file with a known pattern and puts a three-byte "old" copy at the destination. It runs the backup in a child process through `ReadWriteOnly`. That class refuses in-kernel copying by returning EXDEV from `copyRange`, so the data goes through `writeData`, and the child stops before a chosen write. The parent waits on a pipe and lists the copy temporaries, then kills the child. It expects exactly one temporary, holding the first three of eight chunks, and an untouched "old" file. Finally a fresh backup must remove temporaries and produce the full file. `ReadWriteOnly` also overrides `cloneData` to return EOPNOTSUPP.

Two things push me to change this. `cloneData` is leaving `FileOps`, since `copyRange` now covers data sharing, so that override will no longer compile. More importantly, a file with nothing at the destination is now created through `TempFile::createUnnamed`. That opens an O_TMPFILE file in the folder and links it in whole on commit. A run killed mid-copy then leaves no name at all, so the current assertion of exactly one temporary would fail for that case. I still need to check that the engine picks the unnamed path only when the destination is missing. The test can't tell that from outside, but the old-copy branch would catch it if the engine got it wrong.

I'll parameterize the suite on a bool for whether an old copy exists, using `WithParamInterface<bool>` and `INSTANTIATE_TEST_SUITE_P` with `Bool()`. I prefer that to a second near-duplicate test, because the setup, the fork and the finishing backup are identical. The old-copy branch keeps every existing assertion.

The no-copy branch cannot simply demand an empty destination. `createUnnamed` falls back to a named temporary when `openUnnamed` fails, for example with EOPNOTSUPP or EISDIR, or when /proc/self/fd is not usable. Whether the test directory's file system supports O_TMPFILE is outside the test's control. So I'll count the child's unnamed files directly. I read the symlinks under /proc/<pid>/fd and count targets that start with the folder path plus a slash and end in " (deleted)", which is how the kernel shows an open file with no name. The check is then that named temporaries plus unnamed files equal one. When the unnamed one is present, the destination tree must also be empty.

Ordering matters here. The count has to happen before SIGKILL, while the child still holds its descriptors. I'll read `cut` at that point too. The prefix match assumes `dst(0)` is the same path the kernel reports, with no symlinks in between. That probably holds for the temp-dir helper, but it deserves a glance. If a read_symlink fails, the error_code simply yields an empty target that doesn't match. The `<filesystem>` include is needed for the directory iteration.

The final half stays shared by both cases. After the kill, a normal backup must leave no temporaries and the complete 8 MiB content at big.bin. That pins down that an abandoned unnamed file leaves nothing for cleanup to trip over, and that a left-over named temporary is still cleaned up before the file is rewritten.